Printing an AudioStream in the Python REPL gives only the default object repr, so its format and role can't be seen. It should show the sample rate, bit depth, channel layout, sub-buffer size, and whether it owns the stream or is a view of one. This keeps it consistent with Sound and Music.

AudioStream sets no tp_repr on its type, so Python falls back to the generic address form. When a stream is a view into a Sound's or Music's record, nothing in that output separates it from an owning stream. Sound and Music are getting readable reprs through a shared audio::describe helper. That helper takes the object, the loaded ::AudioStream (or null), an optional lead and optional trailing details, and it handles the "unloaded" case and the subclass name. So I reuse it rather than format the stream fields again here. For AudioStream, loaded(self) already yields the stream pointer, there is no natural lead, and the details are buffer_frames(self) plus "owner" or "view" from _is_owner.

The details go through snprintf into a 64-byte buffer. The unsigned frame count plus the fixed text fits well within that. The file probably needs to check that <cstdio> is reachable, though the shared header includes it. The tests should cover several cases. A loaded owner should show Hz, bit depth, mono or stereo, the sub-buffer size and "owner". A Sound's stream property should read "view". An unloaded stream should print "<AudioStream unloaded>". A subclass should show its own name.